Line splitting works on 64-byte mask blocks, and every block pays for CR LF handling: it pairs CRs with the LF after them and drops the LFs that follow a CR. Files with plain LF line endings are the common case, and for them this work is wasted. They should be split faster, with no change to the results. Files with CR LF or mixed endings must give exactly the same tokens, lines and carry across blocks as they do today.

Right now `ReadLineBlock` always works out `crs` from `block.crs` and `Ahead(block.lfs, next.lfs, 1)`, works out `crs_next` the same way for the next block, then masks the LFs that have a CR in front. For that it looks at `crs << 1`, at `carry.cr_before` for the block boundary, and at `crs >> 63` for the LF at the start of the next block. When `block.crs`, `next.crs` and `carry.cr_before` are all zero, every one of those values comes out the same: `crs` and `crs_next` are zero and `lfs`/`lfs_next` are just `block.lfs`/`next.lfs`. So a single check on those three values is enough to choose a cheaper path, and the answer stays correct.

My plan is to turn the body into a template on a bool, `ReadLineBlockOf<kCrs>`. With the flag false, the CR expressions become constants, so the compiler can fold them away. `ReadLineBlock` keeps its signature and becomes a dispatcher that does two ORs and a compare. I could have branched inside the single function, but that would mix both paths together and lean on the optimizer. I could also have chosen one path for the whole file, but then a lone CR anywhere would slow every block. Checking per block keeps the fast path wherever it holds. The carry must still be written the same way: `carry.cr_before = crs >> 63` becomes 0 on the fast path, which is the right value. Callers do not need to change.

For edge cases, the check has to include `carry.cr_before`. A CR as the last byte of the previous block followed by an LF at the start of this one must go the slow way, even though this block has no CR. A CR only in `next` matters too, because `crs_next` changes `closers_next`. Tests should compare both instantiations on random CR/LF/blank blocks. They should also cover CR LF pairs that straddle a block boundary, a lone CR, and pure-LF input, and check that the `LineBlock` and the carry they produce match exactly.